The header comment for the migration command's step 2 says only that polygon objects are converted into meshes. It leaves out which objects qualify, when conversion happens, and whether the current selection limits a mesh. Readers writing conversion classes need those rules stated precisely.

Step 2 of the overview comment currently says only that the record's polygon objects, taken in their immediate conversion states with the convert flags the conversion class wrote, become mesh objects stored as input objects. It does not say that non-polygon objects are skipped. It does not say conversion depends on the "...affectpolygonobj" setting being true. It does not say whether the mesh reflects a point or polygon selection. Someone writing a conversion class could reasonably expect selection to restrict the command, and then be surprised.

I am extending that paragraph rather than adding a separate section, because these are properties of step 2 itself. I will state three things: only polygon objects convert, only when the affect flag is true, and every mesh is whole. Commands restrict themselves through their own settings. I still need to check the conversion code to confirm it really ignores selection and really checks that flag. If it does, a test could assert that a command with a partial selection still gets a whole mesh, and that setting the flag false leaves objects unconverted.